The background well-formedness check for the stylesheet and source editors broadcasts every verdict to all open document windows. Each window then filters by window id, and the source pane is told apart only by negating that id. This is fragile, since the two panes of a window share one id space by a sign trick. It also means every window does filtering work for every result. A verdict should go straight to the window and pane that asked for it. Once a window is unloaded or destroyed, nothing should reach it. Cancelling a window should drop the pending checks for both its panes.

Today the parse hand-over timer and `parseSource()` both call `ParseService::shared().submit` with a window key and a generation. The stylesheet uses `m_windowId` and the source uses `-m_windowId`. The service queues one job per key and emits a single `parsed(window, generation, error)` signal. Each `DocumentWindow` connects to that signal in its constructor and checks the sign and the generation to decide between `showParseResult` and `showSourceParseResult`. `unload()` disconnects from the service and cancels both keys by hand. The pane identity lives only in the sign of an integer. Every window sees every verdict, and the routing logic sits far from the place that submits the job.

I want the submitter to say explicitly which pane it means and to hand over the code that should run with the result. The service will key pending jobs on the pair of window and pane. It will store a receiver object and a handler with each job, and after parsing it will queue a call that runs the handler only while the receiver still exists. A destroyed window is then never touched. Because the work keys on the pair, a newer submission for one pane still replaces an older pending one for that pane only. `cancel(window)` clears both panes, so `unload()` needs one call instead of two. I choose a per-job callback over keeping the broadcast signal with an added pane argument, because the callback removes the fan-out to unrelated windows.

I can no longer disconnect a stored callback in `unload()`. So each handler checks `m_unloaded` as well as the generation and `autoParse` before it shows anything. A job already running when the window unloads will still complete and call back, but the guard makes that callback a no-op. The handlers capture `this`, and that is acceptable only because the receiver check stops them once the window is gone. I still need to confirm that the stored receiver in the job is a guarded pointer and not a raw one. Any other caller of the old `submit` signature or of the `parsed` signal needs updating too.

A test should cover three things. Stylesheet and source results for one window each reach the right display. A stale generation is dropped. No result shows after `unload()` or after the window is deleted. Cancelling a window should leave neither pane's job pending.